When a teacher opens the user chooser or the administrator window while a child's item is still on screen, that item is recorded under whichever child logs in next. After restoring a backup, the old user's id, recorder and settings dialog remain in use even though the id may now belong to another child. The item should be recorded for the child who saw it, and after a restore the program should ask for the user again.

Right now slotUser and slotAdministrador just open their dialogs, and the activity engine keeps the current item open. The item only ends later, when the next activity starts, and by then the recorder has probably been switched to the newly chosen user, so that child gets the attempt row. The fix is to end the item before the teacher's window comes up, while the recorder still points at the child who saw it. The engine already has reset(), but it also clears the stage, so a separate closeItem that only calls endItem fits better.

For the restore case, AdmWindow needs to emit a restored signal after the success prompt, and MainWindow reacts by closing the config widget, setting the recorder's user id to 0, hiding the administrator window and reopening the chooser through slotUser. The restored list may reuse ids for other children, so nothing can stay tied to the old id. Tests need to cover two things. An item left open by either entry point should leave exactly one row for the original child and none for Luis. After a restore the chooser should be shown with no user chosen, the recorder id should be 0, and the config widget should be gone.